User panes never appear on screen. The pane's owner can store a draw procedure, but nothing calls it, so a window built around user panes shows empty areas. The draw procedure should be called whenever the window repaints the pane, the way the other control kinds now draw through the theme.

Today the user pane kind registers only its tags, its make_state hook and a null copy_text. Its kind class has no draw entry, so the stored draw procedure sits unused. The header comment says so: every stored procedure waits on theme and focus code. The drawing module is arriving now, and push buttons, radio buttons, group boxes, separators and edit text are each getting a theme draw function in their kind classes. The user pane should follow the same pattern. I'll point its draw slot at hit::theme::draw_user_pane, which lives with the container drawing in Theme_Containers.cpp. That function can read the draw procedure from the pane's tags and fall back to nothing for a plain container. I won't add a best_rect, because a user pane has no natural size.

The include changes from ControlKinds.h to Drawing.h, which probably pulls in the kind declarations as well as the theme functions. The FIXME gets smaller: hit testing, idle, key and focus procedures still wait on the click and focus handling. A test should create a user pane with a draw procedure, show or invalidate its window, and check that the procedure runs with the pane. A pane with no procedure should draw without faulting.